The emulated security domain can derive its static keys from master keys only in the EMV CPS layout, so a card personalised with VISA2 diversification, or an SCP03 card whose AES keys are diversified with the CMAC-based KDF, cannot be emulated with its master keys. The `--diversify` option should accept a scheme, `emv`, `visa2` or `kdf`, and bare `--diversify` should keep meaning EMV CPS so existing command lines still work. Any other value should be rejected with a clear message.

Right now the config carries a boolean `diversify`. When it is set, `StaticKeys` runs each master key through `DiversifyKey`, which takes bytes 4-9 of the 10-byte key diversification data and triple-DES encrypts the F0/0F-padded blocks. When it is clear, the keys are used as given. A boolean cannot name a second scheme, so I am replacing it with an enum of four values: None, EmvCps, Visa2 and Kdf. None has to be the default so that a config without diversification behaves as it does today.

I am adding an overload of `DiversifyKey` that takes the scheme and dispatches on it. EmvCps calls the existing function. Visa2 builds its six bytes from bytes 0-1 and 4-7 of the data, then uses the same triple-DES layout. Kdf computes an AES-CMAC over counter 01, a label of 00 00 00 plus the key number, a 00 separator and the whole data as context, with no length field. None returns the master key. Because of that, `StaticKeys` no longer needs its own branch and just calls the overload three times. I am keeping the original three-argument `DiversifyKey`, since other code may still call it.

The option parser has to map bare `--diversify` to emv, map `=visa2` and `=kdf` to their schemes, and reject anything else. The help text needs the new form. Nothing stops someone from pairing kdf with an SCP02 config or visa2 with SCP03 keys; the help says which schemes go with which protocol, and I leave it at that. Tests should pin one known vector per scheme with each key number, check that None returns the master key unchanged, and check that bare `--diversify` parses as EmvCps while an unknown scheme fails.